Two things in the options area need pinning down. Tabbing through the Options dialog should visit only its edit fields and buttons, in a sensible order, and wrap back to the first field. Also, the options file's location is now settled once when the main window opens, rather than looked up on each use. The existing test for a bad stored scale must still exercise the file beside the program.

The tab-order check is a plain keyboard test. I show the dialog, activate it and wait until it is the active window, because focus changes from QTest::keyClick only work then. I put focus on Edit1, press Tab six times against whatever QApplication::focusWidget() is, and record each object name. The expected cycle is Edit2, Edit3, Button1, Button3, Button2 and back to Edit1. That fixes the order, shows that nothing else (a label, say) takes focus in between, and shows that Tab wraps. If nothing has focus I record an empty name, so the failure shows up as a mismatch and not as a crash.

The second point comes from the main window. optionsFile() used to build OptionsFilePath(programFolder_) on every call. Now optionsFile_ is set once in the constructor from OptionsFileLocation, so where the options live is decided when the window opens. Probably the folder beside the program is chosen only if an options file already exists there at that moment. BadStoredScaleIsReportedAndTheRestNotReplaced writes its file only after open(), so the window may look somewhere else. I create a minimal "[Main]" file before open() and then overwrite it with the bad scale, so the test still reads the file beside the program. A comment explains why that first write is there.